The benchmark tool always builds its classifier file in one fixed layout, so there is no way to compare how page size or a rowid table versus a clustered one affects the timings. It also only measures wall time, which is noisy on a busy machine. I want to choose the file layout from the command line and optionally measure process CPU time instead. The log should report the resulting file size and layout next to an unencrypted copy. The start-up group should also cover a settings file holding many keys. The goal is to pick the classifier file layout from measurements.

Today the option parser for the bench tool accepts only --codes, --runs and --only. It validates that codes is at least 6000, runs at least 1, and that any group name is known. buildInstalledClassifier is called with just the code count and the log, so every run writes the classifier in the installer's standard layout. The timing helpers use wall time throughout, and the usage line lists only those three options. Comparing layouts would mean editing the builder by hand, and that is the gap I want to close.

The Options struct gets a layout field that starts from FileLayout::standard(). Two flags change it: --page-size sets pageSize, and --rowid clears clustered. Keeping the whole layout in one value means buildInstalledClassifier can take it and pass it on to writeClassifierDatabase and installClassifier, and the program then opens the file with the page size it was written with. I could have added separate page-size and clustered parameters along the call chain, but the writer already works in terms of a layout, so passing one through is simpler. A page size given by the user has to be valid. I fold Database::isValidPageSize into the final ok check, so a bad value ends at the usage message and does not fail later inside the engine. If the page-size value does not parse as a number, toInt's ok already fails the parse.

--cpu-time is a switch set on the bench support code through useCpuTime(true) while options are parsed. Timing is process-wide state in that helper, so a setter there is lighter than carrying a flag into every measurement. Because it is set during parsing, it takes effect before anything is measured.

After building, I log the file size from QFileInfo on classifier.dbPath, the page size, and whether the table is clustered or rowid. I also log the size of the plain, unencrypted copy that the builder now writes next to it in the engine's default layout. That copy gives the scenarios a second baseline to set beside the real file's cost, so a layout's effect can be told apart from what encryption adds. I add the QFileInfo include for this. The startup group also runs settingsFileOfManyKeys, whenever that group is wanted.

Other parts change alongside this. PlainConnection must open an unkeyed file when the key is empty and must set the page size on a keyed one. The installer must record the page size in the registry. The usage text must name the new flags. Tests should check that installing files written at different page sizes, whether the size is given or found out, lets the program open them. It is also worth confirming by hand that an invalid --page-size value gives exit code 2.